The report tool refuses to write a page over a file that holds a run's record, but a record written by a newer tool, in a format this reader does not know, is not recognised and gets overwritten. Any file that starts as a record must be protected.

Today `OutputRefusal` guards an existing regular file with `HoldsARecord`. That helper calls `record::ReadRecordStart` and requires `!start.refused`. A first line like `{"event":"run_start","record":99}` is probably refused because its format is unknown, so the check answers "not a record" and the page is written over it. Whether the reader can read a record should not decide whether the file may be destroyed. I'll replace the helper with a narrower test in the record module, `StartsWithRunStart`. It opens the file, skips a byte-order mark and blank lines, and parses only the first content line. It returns true exactly when that line is a JSON object whose `event` is `run_start`. Bad JSON, non-objects, empty files and unopenable paths return false.

The test adds a `future.txt` holding that newer record. The tool should refuse with "will not write a page over … : it is a record", and the file's contents should stay byte-for-byte unchanged.